Pasting and dropping text into fields does not work the way typing does. A drop into a single-line field skips the key filter and ignores MaxLength. A paste that lets nothing through can still wipe the selection. Dragging text within a memo can lose the moved text when none of it is allowed back in. All three should behave as typing would: only allowed characters go in, up to MaxLength, and a paste or drop that admits nothing leaves the field exactly as it was. Separately, long list boxes cut wide lines short with "…". Every line should show whole, and the list should scroll sideways to reach its end.

Today `TEdit::incolla` works out how many characters the field keeps outside the selection. From that and MaxLength it gets the room left, passes the text through `filteredCommit` with the `onKeyDown` filter, and calls `insert`. It bails out only when the filtered text is empty and there is no selection. With a selection, an empty result still calls `insert("")`, which deletes the selection. `TMemo::insertFromMimeData` does the same arithmetic and always calls `insertPlainText`, so the same wipe happens there. `TEdit` has no drag or drop overrides at all, so a drop goes straight through `QLineEdit` with neither the filter nor MaxLength applied. The header comment on `incolla` already lists the paths that paste "this way", and a drop is not among them.

Both fields now repeat the room-and-filter computation, so I'll pull it into one small helper that takes the `FieldEvents` and the kept count. Both paste paths will then return early whenever the filtered text is empty, with no exception for a selection. On the line edit, a drop inserts at the drop point and replaces nothing, so the kept count for a drop is the whole text length. In `dragEnterEvent` and `dragMoveEvent`, which share one body, I'll ignore the event when nothing of the dragged text would go in, so the cursor shows refusal while dragging.

For the drop itself I'd rather not place the text by hand: `QLineEdit::dropEvent` handles the caret position, undo and the drop action. When the filtered text equals the original, I pass the event on unchanged. Otherwise I build a fresh `QDropEvent` at the same position, with the same actions, buttons and modifiers, carrying a `QMimeData` that holds only the filtered text. I pass that to Qt, then copy its drop action and acceptance back onto the real event.

The memo needs care of a different kind. When text is moved within the memo, Qt removes it from its old place before it inserts at the drop point, through `insertFromMimeData`. Refusing inside that method is too late, because the source text is already gone. So `TMemo` gets a `dropEvent` that checks first. It treats the drop as a move when the source is the memo or its viewport and the action is MoveAction, and in that case subtracts the current selection from the kept count. If nothing would go in, it ignores the event before Qt touches anything.

For the list box, `setUniformItemSizes(true)` stays because it keeps layout of long lists linear. Qt takes the shared size from the last line, though, so a wider line gets elided. I'll install a `QStyledItemDelegate` whose `sizeHint` measures the widest line through `sizeFromContents`, and `TListBox` will cache that line. In a fixed-pitch font, counting characters is enough to find the widest line, and that counts trailing blanks too. In other fonts it uses `horizontalAdvance`. The cache is rebuilt when the font differs or when it is marked stale by removes, resets or data changes. Inserted rows are measured on their own, but only when a measure already exists.

Tests should run both a drop and Ctrl+V through an edit, a combo and a memo, each with a digit filter and MaxLength 5. The cases cover an empty field, a field already holding a digit, and a full field. The test helper has to deliver the drop to the inner widget: the combo's line edit or a scroll area's viewport. It should also check that a selection survives a paste that lets nothing through. For lists, a check should confirm that every item rect fits its text plus margins and that the horizontal scroll reaches the widest item. That check can be hooked into the existing `nienteTagliato` sweep over visible windows.